The monitor updates on every incoming NMEA sentence and needs only the fix's local time of day. Today it gets that by building a full date-time with today's date. That reads the current date on every sentence for no purpose. The monitor should take just the time of day, and its displayed text should stay the same.

Right now TNMEA::LocalTime applies the datum entry's hourOffset to timeMs and wraps the hour modulo 24 without carrying the day. It then wraps the result in a QDateTime with QDate::currentDate(). TMainForm::OnMonitor calls LocalTime(2) for every sentence and passes the result to MonitorTextsFor, which formats only the time, as the "09:05:07" expectation suggests. Fetching the date each time is wasted work. I'll split the offset arithmetic into a time-of-day method that returns a QTime, and have LocalTime build on it so both share one calculation. I'm keeping LocalTime for callers that really want the date, which probably still need a look.

MonitorTextsFor's declaration, its definition, OnMonitor and the test all change to take a QTime. The test should pin down that a plain QTime(9, 5, 7) still gives "09:05:07". A separate check for an offset that crosses midnight would confirm that the modulo wrap carries over unchanged.